Publishing a day or the final results must refuse to print totals that the current score data no longer supports. Today a competitor who is scored again slips through: their R file changes, but the day score file and positions keep the old total, so the check passes and a stale page goes out. The refusal should also say exactly which commands rebuild the day.

Right now readDayTotals loads the day score file and takes column 3 as each competitor's total. checkTotal then compares the totals printed in the positions against those. That catches a control scrapped after the day score build. It cannot catch a re-score, though, because re-scoring rewrites only the R file. The day score file and the positions both still agree on the old number. So the comparison has to be against what the R files give now. I'll read each existing resultFile for competition numbers 1 through kMatrixCells with readResultScores, and sum the absolute values the way the day score build does. Competitors with no R file are skipped, so they are never flagged. The message wording changes from "day score file" to "R files". checkTotal takes a remedy string, so the day page can name "day --day N, then results --day N".

The existing test expectations need the new wording, and one step should assert the remedy text for day 2. I'll add a case that writes new scores 4, 4, 4 for competitor 2 on day 1. After that, publish --day 1 has to fail and report "9 there, 12 now".